The tests have no way to check how a picture looks once it is drawn smaller. Reduced drawings reach the board in two ways: a PNG texture stretched onto a canvas, and the GDI+-style DrawImage call using the high-quality interpolation modes. Nothing pins down that each target pixel shows the true average of the source area it covers. That should hold for opaque 24-bit pictures, straight-alpha pictures, premultiplied pictures, sub-rectangles, odd ratios and one-axis shrinks. The drawing code is being reworked, so a regression here would go unnoticed. Shared test helpers should make this check easy and exact.

The shared test helper file offers FilledImage and PixelColor, which cover flat-colour checks. A shrink test needs more than that. The input has to vary from pixel to pixel, so skipped or double-counted source pixels show up. The expected value has to come from first principles, not from a second run of Qt's own scaler. I'm adding three helpers that both the GDI+ tests and the PNG tests can share.

NoiseImage builds seeded random pixels in a premultiplied buffer, then converts to the requested format. Alpha is random only when the format has an alpha channel, which I check with a 1×1 probe image. Each colour channel is drawn from zero up to alpha, so the premultiplied values stay valid. Opaque formats get alpha 255 throughout. Using QRandomGenerator with a fixed seed keeps every run the same.

AreaAverage is the reference. For target pixel (tx, ty), the covered source span along each axis is [t·s, (t+1)·s), where s is the from-size divided by the to-size. Each source pixel inside the from rectangle is weighted by its overlap on each axis, and pixels with zero overlap are skipped. The sum is taken over premultiplied values, because that is the correct way to average across alpha. A premultiplied source is read raw from the scan line, since pixel() would unpremultiply it. Any other format goes through pixel() and then qPremultiply. I divide by the area sx·sy and round with lround. Coordinates are offset by from.left() and from.top() so sub-rectangles work. The ToOnePixel and one-axis cases fall out naturally, because along an axis that isn't shrunk, or is shrunk to one pixel, every weight is 1 or 0.

ChannelDistance returns the largest absolute difference over the four channels, alpha included. Tests can then allow a small tolerance; the callers use 2 to absorb rounding in fixed-point scalers. The header declares all three helpers and needs QRect and QSize. The .cpp gets QRandomGenerator, algorithm and cmath. The tests should run each case for both high-quality modes and for both the RGB32 and ARGB32 PNG paths, and assert per pixel with the mode or format and the coordinates in the failure message.